Two problems in the preset browser. First, after a press on empty ground of the sound map blends its neighbours, picking the preset that the blend's last load left (for example from the top bar's menu, which loads it clean) does nothing visible. The browser keeps treating it as the blend's echo, so nothing is current or highlighted. It should become current in the list, on the map and in the name field, with no extra load and no extra history step. Second, "Build background image" and "MDS" fail silently when their file cannot be written. They should keep the old file and warn the user, as the map's rebuild already does.

Today `selectPresetById` receives only an id. After a blend, the editor hands back the id of the last neighbour the blend loaded, and the browser has to ignore that: it leaves `getCurrent()` at nullptr and adds nothing to the back history. But an id on its own cannot tell the echo apart from a real pick of the same preset. When the user later chooses exactly that preset from the top bar's menu, the browser gets the same call and probably drops it as another echo. The map then shows nothing selected while the plug-in plainly holds a named, clean preset.

The missing piece is whether the sound is edited. The plug-in side already tracks this: the editor test expects the bar to show "* L0" after a blend and a clean bar after a later load. So I'll have the editor pass that state as a second argument to `selectPresetById`, and the browser decides from it. An id arriving with the sound edited while nothing is current is the blend's echo and is ignored. An id arriving clean is a real choice: the browser makes that record current, highlights it in the list and on the map, and shows its name. It also requests no load, because the plug-in has it already.

The obvious alternative is to remember the blend's last loaded id and compare against it. That fails in exactly the case that matters, since the user may legitimately pick that same preset. Relying on the edited flag avoids any guessing from ids.

Edge cases the test should pin down are these. The echo call, with edited true, still leaves current at nullptr. The later clean call selects the record found via `map.findRecord`, which the test asserts is `snapshotRecords[0]` because the lowest slot loads last. Every map button's toggle state must match that record alone. `takeLoads()` must be empty. The back history must stay `{record(1)}`, the blend's one step, with none added for the pick. Once the preset is current, a further edited call must not knock it back to nullptr or touch the history. The existing empty-ground test also needs updating to pass true on its echo call.

For the tool items, "Build background image" and "MDS" should behave like the map's rebuild when writing fails. The previous file must be kept byte for byte, so the write probably needs to go to a temporary file and only replace the real one on success; that still needs a look. One warning prompt should appear, titled "Rebuild failed". For MDS the message is `PresetMapBuilder::failureMessage(PresetMapBuilder::cacheNotWritten)`, reusing the map builder's wording. The background needs a message of its own, exposed on `CPresetBrowser` so the test can compare it. The return values of `runToolItem` should stay as they are: background does not close the browser, MDS does.

The test drives both items from one table, with the dialog runner stubbed to return the OK result. It wraps `runToolItem` in a `tarn::test::FileSizeLimit` of 64 so that writes fail. It then checks the closing result, the unchanged file contents, and the single prompt's kind, title and message. Prompts are cleared before each case so the count is per item.